When the start-up file names an Interface/OutputFormat pair that has no pattern generator, enabling test output from it still overwrites the live settings, marks them active and leaves an empty pattern file on disk. It should change nothing and create no file.

Today EnableFromStartFile takes chipLock, loads the start-up file straight into *app.testLog, and sets active to 1. It then goes on to PrepareTestLogOutput, which probably opens the output file and writes its header. Only after that does it report whether a generator was installed. So with Interface=2 the in-memory settings are already clobbered, and an output file with nothing but a header appears. My plan is to load into a local copy of the settings first and return false early when the pair names no generator. Only when a generator exists do I set active and move the copy into *app.testLog under the lock. Parsing outside the lock also keeps the lock held for less time.

To check "names a generator" I want a HasGenerator(outputFormat, interface) in the pattern hooks. It walks the same kGenerators table that InstallGenerator uses, so the two cannot drift apart. I'd rather not install into a temporary hooks struct and test whether it is empty. The header comment for EnableFromStartFile also has to say that nothing is changed and no file is created. The test should write a start file with Interface=2 and a fresh OutputFile path, then assert three things: the call returns false, that file does not exist, and own.interface is still kInterfaceSPI from the earlier load.